The edge tests cannot run on Windows. Today they start the edge executable through a POSIX shell prefix, and some expectations assume Unix paths and Unix line endings. The wanted outcome is an edge test suite that builds and passes on Windows as well as on POSIX. Tests that only make sense with POSIX paths should be skipped there with a clear reason. This matters so the edge gets real coverage on every platform we ship.

Right now RunEdge goes through RunVarndel and passes a shell fragment, "exec '…' \"$@\"", which replaces the compiler with VARNDEL_EDGE_EXE. That depends on a POSIX shell and on its quoting, so it cannot work on Windows. The edge is a standalone executable, so I can launch it directly with RunProcess(VARNDEL_EDGE_EXE, args, cwd). That removes the shell from the path, and the comment about the shell prefix goes with it. I still need to check that RunProcess exists in the shared test helpers with that signature, and that it is implemented for both platforms, probably with CreateProcess on Windows. If it isn't, it has to be added there.

Two expectations are platform-sensitive. The depfile test compares against a depfile written with POSIX paths, so on Windows I skip it with GTEST_SKIP and give a reason. Rewriting its expectations is not worth it here. In the failed-model test, the "MC Error: (4)\n" message is probably written to a text-mode stream, so on Windows it comes out with CRLF. I wrap the expected string in TextMode, which should give "\r\n" on Windows and leave it unchanged elsewhere. That helper needs confirming or adding alongside Error. The "Assimp read file error! " check has no newline, so it can stay as is. The remaining assertions still pin down the same things: exit code 255, empty stdout, and no output or depfile left behind.